The program should pick its database in one clear, predictable order. A path given on the command line wins. Failing that, a chosen data folder means that folder's db1.sqlite. Failing that, the NAX_DB environment variable, which may be a server connection. Only then the default data folder's database. An empty NAX_DB should count as not set. Sites that point NAX_DB at a shared server still need to be able to override it for a single run.

The shell has to turn its inputs into one database name: an optional command-line path, an optional data folder, and the NAX_DB environment variable. I want that choice made in one place that takes the two optionals and reads NAX_DB itself, so the order can be tested without starting the shell. Leaving each caller to check the sources in its own order would let them drift apart. The data-folder case should reuse the existing databaseFile helper, and the fallback should reuse resolveDataFolder with no folder given, so the default stays the same as what the rest of the shell computes. Callers that pick the database today probably need to move to the new resolver, and that still needs a look.

The test in the database-names group should pin each step in turn. A command-line path wins even when NAX_DB holds a postgresql connection. A data folder of /plant/NAX gives /plant/NAX/db1.sqlite. With neither given, the NAX_DB value comes back unchanged. With NAX_DB set to an empty string, the result equals databaseFile(resolveDataFolder(nullopt)). Because the test changes the process environment, it must save NAX_DB first and restore or unset it at the end, so other tests are not affected.